When a workbook's parts use a namespace prefix on the spreadsheet root (for example `<x:worksheet>`), the XML we write back into those parts is unprefixed. The edited files then mix prefixed and unprefixed elements. Our output should follow whatever prefix the part already uses, so that edited workbooks from other producers still read correctly.

Right now `ToParts` serializes the styles part with `DumpWithMarks(stylesDoc_.get(), styles_.Texts())`. The text that `Texts()` generates probably assumes the spreadsheet namespace is the default one and emits bare element names. That is wrong when the styles root is bound to a prefix. The sheet writer has the same problem, and I'm giving it a set of prefixed tags derived from the part's root. For styles I want the same treatment, so I'll pass `RootPrefix(stylesDoc_.get())` into `Texts` and let the styles text builder put that prefix on every element it writes. `RootPrefix` should return an empty string when the namespace is the default, so workbooks without a prefix keep producing the same output.

`Texts` needs to accept a prefix argument. I should also check any other callers of `Texts`. I'm deriving the prefix from the root element rather than hardcoding "x", because producers choose different prefixes. A test should load a workbook with prefixed parts, add a border so new style entries get written, and round-trip it. It should confirm the border survives and that the written parts contain no unprefixed cell elements.